When the program is started with an explicit --dir or run as a portable (non-installed) copy, the user folder chooser builds the program folder itself instead of using the shared argument-based construction. The two paths can drift apart. Folder selection should behave the same as the standard argument handling.

Right now UserProgramFolder::choose looks for "--dir" in args. If a value follows it, choose wraps that value in a ProgramFolder directly. If the executable is not an installed copy, it wraps executableDir. Only an installed copy with no usable --dir falls through to userDir(), calls prepare, and returns that folder. The first two branches repeat a decision that probably already lives in the common construction from arguments. Any rule added there, such as normalising the path or handling other option forms, would be silently skipped here. So I want both cases handed to ProgramFolder::fromArguments(args, executableDir).

I keep the condition as one combined test, not as a simple call to fromArguments, so that the installed-copy path still goes to the user directory and still calls prepare. There is one edge case. A trailing "--dir" with no value on an installed copy must still give the user dir, as it does today. I still need to confirm what fromArguments returns for a non-installed copy with a trailing "--dir". I expect executableDir. Tests should pin down four cases. With --dir and a value, that path is used. A non-installed copy gets executableDir. An installed copy with no --dir gets the prepared user dir. A trailing --dir on an installed copy still gets the user dir.